Two single-statement `for` loops in the cut test file put their body on a second line without braces. This breaks from the formatting the rest of the file follows and makes the code harder to read. Reformat them so each loop and its short body sit on one line, and leave test behaviour exactly as it is.

In `discPhoto`, the loop over the three channels puts `p[k] = cv::saturate_cast<uchar>(base[k] + rng.uniform(-24, 25))` on its own indented line with no braces. In the `RemoveStrokesStayBackgroundAndKeepStrokesForeground` test, the loop over r from 160 up to 320 in steps of 20 does the same with its `EXPECT_LT` on `handedTrimap`. Both bodies fit within the line width, so the project's formatter probably wants them joined onto the loop line. I'll do that, as the formatter would, and not add braces. Braces would also work, but the result would no longer match the formatter's output, and the next formatting run would change it again.

This is only whitespace. The statements, their arguments, the `rng` call order and the loop bounds stay exactly the same, so the output of `discPhoto` and what the test asserts do not change. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter over the file should leave it as it is.